The real-parts view's tables no longer match what the command line prints for the same design. A part made of two series values is written by the view in its own way rather than as the command line's "18 kohm + 390 ohm in serie = 18.39" line. The output table has no error against the span. The inverting stage's rows and the supply alarms are still read from the old report layout. The notes the command line prints are not offered to the view at all. The tables should carry exactly the command line's figures and wording so the two never disagree.

Today the tables build their text themselves. `partRow` takes a series text that is either `combinationText`, which joins two `seriesValueText` values with "+" or "∥" and "in serie" or "in parallelo", or a single `seriesValueText`. That function fakes a `Part` just to borrow `formatPart`'s number. The deviation comes from `part.error` through `deviationText`. `outputRows` takes a separate `SensorRange` to find the ends of the range that have no output of their own, and it names them with a hard-coded "Vo". The inverting stage's outputs come from `report.inverting` (`wanted`, `output`, `band`), and `violatedAt` reads `report.violations`.

The core report has moved on. Supply, the inverting summary and the transfer curve now come from the stage model. Combinations are chosen inside the core and written by `formatPart`. The worked example now picks 82 and 18 for R and R1 together, and the old per-part text cannot show that. So I stop composing the series value here. I take the command line's own line for the part and cut it apart. The series value is what lies between the first "=" and the last " (". A trailing " unit" is dropped because the unit has its own column. The deviation is what follows " (", less the closing " %)". The exact value stays `fixedText(part.exact)`. This is fragile if `formatPart` ever changes its shape. It relies on `lastIndexOf(" (")` finding the deviation's bracket, and nothing guards the case where it finds none. Rebuilding the text from core fields would bring back exactly the drift I am removing, so I accept the fragility.

For outputs, I add a column "Errore [% dello span]". It shows `spanError * 100` at two decimals through `standard::fixedText`, with a "+" added when the text does not start with "-". It shows a dash when the output's span is not positive. `outputRow` takes optional numbers for wanted, nominal and the band ends, each written as a dash when missing. The extra ends of the range now come from the curve and the exact stage's sensor. `addEnd` takes a `SensorEnd` and asks the sensor for that end's point name. It skips the end when a design output already carries that point, and also when there is no exact stage or the curve is empty. It reads the first or last curve point and names the row from `curve.output`, `curve.quantity` and `shortText` of the quantity. The `SensorRange` parameter goes away.

The inverting stage now comes from `invertingSummary`. Part rows for `rin` and `rf` are each optional and skipped when absent. The output row uses the summary's output and band, and it gets a span error like the others. `violatedAt` returns false when there is no supply section or the point is empty, then looks in `supply->violations`. That check replaces the empty-point test at the call site.

I also want one place that gathers the notes, so the view can show what the command line does. The design's `designNotes` come first. When there is an inverting stage, an Italian line follows with Rf/Rin at `fixedText` precision, then that stage's own design notes. The supply notes come last. The alarm colour becomes a named constant. The header and the view that calls `outputRows` with a range, or that uses `seriesValueText`, probably need updating as well.

Tests should pin down the worked example. The parts column 2 should read "82" and "18", and the output "Con i valori di serie" column should read "1.2482" and "4.5282". After typing 0.3, the exact column should read "91.8182" and "17.6945", and the outputs "1.8222" and "4.5282". The end rows of a bridge should keep the names "Vo(Imin)" and "Vo(Imax)". A combination row's text and the span-error column should be checked against the command line's line.